The study history opens any file at its path and goes on if the version number looks right. A file that another program or a hand has altered is trusted as it is. It might carry a trigger that never ends, a view or index we never made, a changed or missing table, a nonsense version number, or another program's tables. A journal left beside it that belongs to another database would also be applied. Damage in pages not read at start goes unnoticed.

Such a file should be kept untouched under a dated name, and the user told once, in plain words, what was wrong. A new history should then begin. A foreign journal should be set aside, not applied, and the history kept as it was. Recording must never hang.

Today the history checks only what opening and reading the version touch. A file with a well-formed header and a plausible user_version is taken as ours, and an upgrade script runs on it. Nothing compares its tables with the ones Zorvane makes. A trigger on answers therefore runs inside every Record. One with a recursive query never returns, and one inserting zeroblobs fills the disk. Views, indexes, extra columns and a dropped settings table are not noticed at all. A random version number such as 1517198911 or -1 is read as "newer" or "old" rather than as no version we ever wrote. And a -wal file next to the database is replayed by SQLite whether or not its frames belong to this file.

My plan is to recognise a file by the exact text SQLite keeps in sqlite_schema for each table, against the forms each known version has. That means the form a version made new, and the forms reached by upgrading, since ALTER TABLE ADD COLUMN leaves its own words in the definition. Anything else present is named in the message: a trigger, view, index or table we did not make. So is a table not as we make it, a table we lack, or a version number outside 0 up to a generous ceiling. A file of version 0 with no tables of ours at all is called another program's database. I prefer this to dropping unknown objects or repairing the schema in place. The file is the user's record, and changing it silently could lose something. Setting it aside whole as history.set-aside-DATE.sqlite keeps every byte. A version number that is merely newer, within the plausible range, is still the "written by a newer version" case. It is not set aside, and history is not kept for the run.

Because recognition is by exact words, the test fixtures for versions 1 and 2 must hold the very statements those versions wrote, comments and line breaks included. The present compact forms would now be refused. After the version 1 upgrade I also reopen the file and expect no message, so the upgraded form is accepted as our own.

Damage must be caught beyond the pages read at start. Small files get a whole integrity check each time, and larger ones a check of the question records only. Every statement gets a time limit as a backstop. For the damaged-file test I add a case that fills the answers table's root page with patterned bytes. Nothing at startup reads that page, so only the whole check finds it. It is moved aside like the other damaged cases.

For the journal, before opening I check that the header is valid and that its salts and checksums tie it to this file, with a size ceiling. A journal that fails is renamed beside the set-aside name with -wal and not applied. The cases are a live journal of another history with 11 unflushed answers, a journal from a plain foreign WAL database, and 40000 bytes of 'j'. In each the message names the reason, the set-aside journal equals the bytes written, the history still shows its 200 answers, and the main file is byte-for-byte unchanged.

The tests should pin the exact single message for each case and that the set-aside copy equals the file beforehand. They should also check that the new history records at once, holds only the one answer given, and says it is keeping, with no second message. For unusable files, the existing test gains a check that asking for the last pool adds no message and that the history reports it is not keeping. Two small helpers help here: one runs SQL on the file directly, as another program would, and one builds the dated aside name.